Three benchmark programs each carry their own identical copy of the percentile helper used to summarize latency samples. Any fix or tweak to how percentiles are computed has to be made three times and can drift. I want one shared definition that all the benchmarks use, with unchanged results.

Today this benchmark, like two sibling benchmarks, defines a file-local Percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p·(n−1)+0.5 truncated to size_t, clamped to the last element. So it rounds to the nearest rank rather than interpolating. The copies match character for character, which is exactly why they should be one function. I'll move it into a shared bench header under the vxr::bench namespace and pull it in with a using-declaration. That way the existing call sites compile unchanged, and I don't have to rewrite each caller with a qualified name.

The shared version must keep the same semantics: empty input gives 0, nearest-rank rounding, the clamp, and the by-value copy so callers' vectors aren't reordered. A small test should pin down the empty case, a single element, p of 0 and 1, and a midpoint rounding case. After removing the local copy, I should check whether <algorithm> is still needed here. The build target probably needs the new header's location added too.